The studio never hears about the IO picture when equipment changes. Adding, replacing or removing a device or sensor, setting a vehicle wheel, or placing a vehicle sends the `devices` or `sensors` record, and nothing else. Assigned points, controllers and topology all depend on that equipment, so the IO view goes stale until something unrelated refreshes it. Each of these equipment edits should also send the current `io` message right after its own record. The equipment call tests should then expect that extra message and check that it is an `io` message.

In the equipment call tests, the `read_back` helper assumes a single record message comes from one edit. It expects `sent.size()` to be 1 and parses the front element. The tests that count texts or list their types expect only `devices`, or `sensors`, plus `obstacles` and `state` when a vehicle is placed. The emit layer's comments already say that `emit_devices` and `emit_sensors` will be followed by `io` "once that kind is declared". The `io` kind is now being declared as a server message variant, so the variant count goes from 21 to 22. The emitters can therefore send `io` right after their record, and these tests have to follow.

The fix belongs in the emitters, `emit_devices` and `emit_sensors` (and `emit_sequences` the same way), so that every edit path gets the follow-up `io` for free. The other option is to send `io` from each session call such as `upsert_device` or `set_vehicle_wheel`. That would spread the rule across many call sites and would probably drift.

In the tests, `read_back` should expect two messages, keep reading the record from `sent.front()`, and assert that the last message's `type` is `"io"`. I guard that assertion on the size being 2 so that a wrong count fails cleanly instead of dereferencing an unexpected message. In `TheHubSendsTheDevicesAndTheyReadBack`, adding a sink and upserting a device now give four texts. Removing an unknown device must still send nothing, so that empty check stays. Removing a sensor now gives two texts. A refused removal of `ghost` must still send nothing.

The vehicle test pins down the order. A wheel edit yields `devices` then `io`. Placing a vehicle yields `devices`, `io`, `obstacles`, `state`, so `io` follows its record before the obstacle and state updates that placement also causes. I should also check other tests that count messages after a sequence edit, since `emit_sequences` gains the same follow-up. Those counts probably need bumping too.